Reading a database file that belongs to another user, in write-ahead-log mode with no log beside it and not writable by us, leaves SQLite's -wal and -shm files beside it. They are ours, and we cannot remove them. The owner's program may then be unable to write its own file. Such a read should leave nothing behind.

Separately, when a read-only open meets a hot journal or log left by a cut-off write, the refusal should name that journal and say why. Today it blames the file's modes, which is misleading when no write was ever asked for.

Today `Database::open` checks that the path is a plain file, then opens it with whatever access the caller asked for. Only an explicit `Access::Immutable` builds the `?mode=ro&immutable=1` URI, inline through `QUrl`. The import path (`openImportSource`) does its own header read to choose immutable for a WAL file without a log. Every other read-only open of a WAL-mode file goes through an ordinary read-only connection. On such a file SQLite creates -wal and -shm beside it, owned by the reader. When the file is someone else's and we cannot write it, we also probably cannot clean those files up. The owner is left with journals it does not own.

I want the choice made in one place, inside `Database::open` itself, right after `refuseUnlessPlainFile`. If the caller did not already ask for immutable and `readsWithoutLeavingLog(path)` holds, access becomes `Access::Immutable`. That covers every caller instead of only the import.

The header check and the -wal lookup go into `logModeOf`, shared with `openImportSource`. That function then becomes a switch over `None`, `WithoutLog` and `WithLog` rather than keeping a second copy of the header parsing. Building the immutable URI moves into `immutableName`, so the `QUrl` include moves with it. The switch happens before `real` is computed, so the journal-name judgement probably sees the access that will really be used.

Edge cases:
- If a -wal file stands beside the database, immutable would silently miss what the log holds, so the open stays ordinary. `lstat` on the -wal name means even a dangling link there counts as a log.
- If we may write the file, the journals we make are ours to remove, so nothing changes.
- A non-WAL header, or a file we cannot open for the header read, yields `LogMode::None` and leaves the access alone.
- The header is read with `O_NONBLOCK` at the real path. That is safe after `refuseUnlessPlainFile` anyway.

The second problem concerns refusal wording. `refuseOpening` and `Database::connect` pass only the code to `databaseFileRefusal`. That function falls through to the modes, so a read-only connection that meets a hot journal reports the file as read-only or unreadable. I am threading a `Reading` value through `connect` and `refuseOpening`. `Access::ReadWrite` maps to `Reading::ToWrite`; `ReadOnly` and `Immutable` map to `Reading::Only`.

With `Reading::Only`, `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY` names the -journal or -wal found beside the file, as left by an unfinished write. The argument defaults to `ToWrite`, so other callers keep today's wording. An allocation failure is reported as itself, before any look at the modes.

Beyond this file, the header gains the declarations and loses `QByteArrayView`. The `JournalsRolledIn` comment should mention the immutable read. `connect`'s other call sites still need a look to see whether they pass an empty opening path, where `refuseOpening` is skipped anyway.

Tests should pin down the following:
- A WAL-mode file with no -wal, made unwritable, opened `ReadOnly`: no -wal or -shm exists afterwards, and the connection behaves as immutable.
- The same file left writable: it opens normally.
- With a -wal present, the file is not opened immutable, and the import is still refused.
- A read-only open of a file with a hot rollback journal: a `FileRefusedError` naming the journal path rather than the file's modes.
- The same journal under a read-write open: today's mode-based wording.